In the playlist test that loads WAV and BWF files, the editor-path check sits under an unbraced `if` with a gtest assertion as its body. The `EXPECT_EQ` macro can trigger dangling-else warnings, which break warning-clean builds. The check should be braced so the test compiles cleanly.

Right now the loop in LoadsWavAndBwfFilesAndListsAndTellsTheEditor guards a single `EXPECT_EQ` with `if (!editor.isEmpty())` and no braces. gtest's assertion macros expand to a switch or if/else construct that is meant to swallow a trailing `<<`. Inside an unbraced `if`, that expansion probably makes compilers such as GCC and Clang warn about an ambiguous else. In a build that treats warnings as errors, that warning fails the test target. Behaviour is correct today: the editor path is compared only when the `NewPlayFileEditor` spy caught at least one emission.

The fix is to add braces around that one statement. I could drop the guard and rely on `editor.size()` being checked first. But then calling `last()` on an empty spy would be undefined whenever `editorCalls` is zero, so the guard has to stay. Everything else in the loop stays as it is, and the test should still pass for each case. Other unbraced assertions elsewhere in the project probably deserve a look.